The multimedia submission tests need to set an account's prepaid credit and read it back, the same way the push request tests already do. Today those two credit helpers live privately inside the push request test file, so another suite would have to copy them. Make them available from the shared web-submission test helper, so every suite that drives submission kinds checks charging in one consistent way.

The shared test header already drives a web submission kind the way the frame does and lists what the push kinds queued. The credit helpers are free functions in the push request tests. They call CreateUserCredit, write the int32 balance as four raw bytes to CreditFileName(account), and read the value back with memcpy, returning 0 if the file holds fewer than four bytes. Multimedia submission tests will need the same setup and check. Copying the code would let the byte layout drift between suites, so I am moving the functions, unchanged, into the wap_push_test namespace as inline functions, because the header is included by several test files.

The header then needs <cstring> for memcpy and the credit header for CreateUserCredit and CreditFileName. In the push request tests I replace the local definitions with using-declarations, so the existing AccountIsChargedForWhatIsQueued test keeps calling SetCredit and Credit by their short names. The header comment should say that it now serves multimedia submission tests too. No new behaviour needs its own test. The existing charging test should still pass, which shows that the moved functions behave as they did before.